The mesh code has several separate routines that stretch a part's points to fill its box, each treating a flat axis slightly differently. Only one shared way of fitting should remain, so that parts stay consistent and every fix lands once.

The part-table header declares FittedPartTable, which has its own definition. It evaluates a shape function over every row and column, finds the raw extent on each axis and maps it onto the spec's box. It handles a flat axis by placing points at the box midpoint when the span is at most zero, and it keeps a y of exactly zero at zero when the box's yMax is zero. FitToBox, called from ShapeTable, does nearly the same job with a 1e-9f threshold, and Remap repeats it again inline. Those small differences are the trouble: a part can land differently depending on which helper built it.

I am removing FittedPartTable, its declaration and the now-unused functional include. Fitting goes through the one shared value mapping that Remap now calls. Before deleting it, I still need to check every caller and move each one over. The mid-plane pin is the edge case most likely to be lost, so I must keep that behaviour wherever it still matters. A test should cover three things: points end up exactly spanning the box, a flat axis collapses to its midpoint, and a zero mid-plane y stays zero.